Today the puzzle generator can ship a puzzle on the strength of a single search. We want each logged puzzle checked again from its own position, with the re-check's answer kept in the game log. A re-check should count only when its line is whole. A line cut short by an interrupted or shared run must be ignored, so the puzzle waits for the next run.

The game log reader already treats a game entry cut short as no game, and it does this for runs stopped mid-write or shared across parts. Re-check answers will be appended to the same log by parallel runs. They need the same guarantee, or a half-written line could replace a puzzle's line with a truncated one. I plan to write each answer with FormatCheckedLine, holding the game number, the puzzle's FEN and the re-check's line. ReadGameLog gathers these into a checked map keyed by PuzzleKey. A re-check that finds just one move, like d8f6, is still a valid answer. The exporter can then decide what to do with it.

The test writes a game entry with two puzzles that share a FEN but have different lines. It checks that each re-check lands under the right key, so the key must include the line and not just the position. It then cuts the first re-check line at every length short of its last two bytes. For each cut it adds a newline and expects checked to be empty.